The test harness can simulate losing the server's answer for other statements, but not for COMMIT, so nobody can check how a change behaves when its commit goes through and the reply never arrives. I want that case testable. A rule move whose commit answer is lost should still be stored whole, logged once, and reported as saved, with no message boxes shown.

The wrapping connection's commit() currently just calls zwischen("COMMIT") and then passes straight through to Engine::commit(). It never looks at the lost-answer setting, so verliereAntwort("COMMIT", …) has no effect, and lastLoss() may still report a loss left over from an earlier statement. I make commit() reset loss_ to None first. Then it asks verlust("COMMIT"). If a loss is configured, a value of 1 means the commit really reaches the engine before the answer is dropped. In every lost case the engine connection is closed, loss_ becomes MayHaveRun, and the driver's "Lost connection to server during query" text is returned. This is the same shape the other statements probably use, so the code above can work out whether the commit happened instead of guessing.

The test extends the existing lost-answer scenario. It loses the commit answer after the commit lands, runs RegelVerschieben from rule 2 to rule 3, and checks three things: the result is Gespeichert, the sibling order shows "3:2:1", and there is exactly one MOV log row for record 2. Checking that boxes stays empty covers the no-dialog requirement.